Serializing and parsing SFTP event text is slower than it should be. Each progress event currently pays to set up JSON writer and reader machinery, and that setup costs more than writing the event. With frequent progress events during transfers, this overhead adds up. Event output and parsing results must stay exactly the same, and callers on different threads must keep working.

Right now QXSFTPEventText::Compact builds a fresh Json::StreamWriterBuilder on every call, sets "indentation" to empty and calls Json::writeString, then appends a newline. Parse likewise builds a CharReaderBuilder and a new CharReader per call. Creating those builders and their writer or reader objects is the dominant cost for small progress events. I want to build the writer and reader once and reuse them. A single shared instance would need locking, since JsonCpp writers and readers hold state while working. So I make each one a thread_local, created lazily on first use in each thread. For Compact I also keep a thread_local std::ostringstream. Before each write I reset it with str of an empty string and clear, so that no earlier contents or error flags carry over. Then I append '\n' as before and return a copy of the string.

The result must stay byte-identical: compact JSON followed by a newline. Parse must still require the parsed value to be an object. A test should check that repeated calls on one thread give the same output and do not build up leftover text. It should also check that a failed parse does not affect the next one, and that concurrent use from several threads gives correct results.